Today the ABINIT reader picks the PAW-XML path for a data set only when the file name ends in ".xml". ABINIT itself decides the format from the file's content: a data set counts as PAW-XML when line 1 begins with "<?xml" and the next word begins with "<paw", whatever the file is called. So a calculation ABINIT ran happily with a data set named "Al.paw" or "aluminium_set.dat" is refused. Also, a file named ".xml" that ABINIT would read as text is taken as XML. The reader should classify data sets the way ABINIT does. Where it refuses a file, the error should explain that rule.

Right now `setupAugmentation` takes the extension from `extensionOf(filename)` and sends the file to `_ABINITReaderAugmentationXMLFormat` only when that extension is "xml". Other files fall through to the ".paw" refusal or to a short error, "not a PAW data set of the .xml form". `_refuseDataSetOtherThanPAW` reads a block of head bytes to screen out norm-conserving pseudopotentials and ABINIT's own PAW form. The trouble is that a file name tells us nothing about how ABINIT read the file. A copy of the same JTH data set under another name gives ABINIT the same calculation, yet we reject it. A file named ".xml" with a blank line or a comment before its declaration is one ABINIT reads as text, yet we would hand it to the XML parser.

I'll add a small static classifier, `_ABINITdataSetForm`, that returns pawXml, otherXml (psml, for ABINIT) or text. It follows what ABINIT does. Line 1 is compared as it stands to "<?xml", with no trimming. Then it reads the next whitespace-separated word, which skips blank lines and blanks, and checks whether it starts with "<paw". That covers both paw_dataset and paw_setup roots. I'd rather use a three-way form than a bool, because the otherXml case is a real and distinct answer that callers may want later. I'm also not reusing the head-bytes scan in `_refuseDataSetOtherThanPAW`, since that answers a different question: which non-PAW kind a file is.

Both call sites change. `setupAugmentation` branches on the classifier instead of the extension. The ".paw" branch after it still probably keys on the extension, and I'll need to confirm how that ordering behaves now that a PAW-XML file named "Al.paw" is caught first. `_refuseDataSetOtherThanPAW` returns early for pawXml, so its byte heuristics never touch a real PAW-XML file, whatever its name. The error message now states ABINIT's rule, using the two prefix constants so the text can't drift from the check. I'll add `<fstream>` and the header that provides `openInputFile`.

Edge cases: an empty file or one with no second word comes out as text or otherXml, never pawXml. A CRLF line 1 still begins with "<?xml", so the prefix compare is fine. Leading spaces on line 1, a blank first line, or an XML comment before the declaration all fail the line-1 test, on purpose.

The test copies the Al setup and writes the data set under several names: "aluminium_set.dat", "AL.XML", "Al_pbe_standard" and "Al.paw". It rewrites the files file to point at each copy and checks that ICOHPLIST and CHARGE match the originally named run byte for byte. It then writes "Al.xml" with "\n", two blanks, or a comment in front, and expects a non-zero exit with the exact new error line in tervaneout.